The drill-text tests put a bare EXPECT_LE under an unbraced if at two spots: the exercise 6 exposure check and the column-width check for single-word table entries. This trips dangling-else warnings from the compiler or style tooling and reads ambiguously. The build should be warning-free without changing what the tests assert.

In DescriptionPanelsFit, the check that exercise 6's instruction text ends above cwiczenie_6::ExposureRect.top sits as the unbraced body of `if (n == 6)`. In ContentFitsItsRectangles, the width check against cwiczenie_8::kColumnWidth sits as the unbraced body of `if (!std::strchr(table[i], ' '))`, nested inside two unbraced loops. EXPECT_LE is a macro. In gtest it probably expands to something with its own if/else, and the second case also streams `<< table[i]` onto it. An unbraced outer if then gives the classic dangling-else warning, and the code is harder to read than it should be.

The smallest fix is to brace just those two if bodies. Restructuring the loops or rewriting the conditions would not change anything the tests check. The conditions stay as they are: the exposure bound is still checked only for n == 6, and the width check still skips entries containing a space. The outer for loops can keep their current form, because each body is a single statement. There is nothing new to test. The existing tests should pass unchanged and the warning should go away.